Deleting an exam deletes every file in its folder whose name begins with the exam's stored name. So removing exam "T" also takes another exam's "T0003.mxf". A delete should remove only the files that exam owns, given its topographer. Names an import may store should match what a delete will accept.

Today DeleteExamFiles checks the stored name with a local PlainFileName. It then walks the exam folder and removes every regular file whose name starts_with fileName. A prefix is not ownership: "K7" matches "K70.ALB", and "PFX.mxf" matches "PFX.mxf.bak". I want the owned names spelled out per topographer instead. Medmont and Zeiss store the name itself, and Keratron stores .XLB, .ZLB, .TLB, .ALB, .PUP and .PAT. Oculus stores .COR and .CRV, TopCon stores .TCN, and Manual or an empty name owns nothing. Each of these goes through symlink_status and is removed only if it is a regular file. Listing the names beats tightening the prefix match, because no pattern tells a neighbour from an extension.

The name check moves next to ExamFilePath as IsStorableExamFileName, so imports and deletes share it. It also refuses a leading "." now. This version of the delete leaves a bare Keratron "KER1" in place, so the patient-delete test must expect that. I also need a table test per topographer that pins down which files go and which neighbours stay. While here, I am declaring MaxExportFileBytes, a 16 MiB cap on exports and package entries.